When the recovery journal rebuilds a document's text from its file, it trusts that file whenever the file stamp still matches. Another program can rewrite the file within the same second and leave the stamp unchanged. The journal would then record the wrong base text. The journal should reject a file whose bytes differ from the ones it loaded or saved.

Today `startFromFile` accepts the file only if it still matches `stamp` and ends in `tail`. While the file is read, the text is built from it, and the edits are replayed on top of it. The stamp is too coarse. A rewrite inside the stamp's second keeps it equal, and the journal then holds foreign bytes as the document's base. The load and save paths already compute a checksum of the exact bytes read or written: `file.contentHash()` and `result.hash`. I can pass that checksum in as an optional `hash`. The builder already reads the file in chunks, so it can fold each chunk, then `tail`, into a `ContentHash` and compare the result after `matches()`. That costs no second read. Keeping the argument optional, defaulting to nullopt, means callers that have no checksum behave as before.

`DocumentJournal` has to store the hash with its base, next to path, stamp and tail. It sets it in `loadedFrom` and `savedTo` and forwards it in `flush`. On a mismatch the existing failure path applies: `failed()` turns true and the text must come in pieces. A test should take the current stamp and pass checksums of two byte strings that differ by one character. `failed()` should be true exactly when those bytes are not what the file holds.